The engine door currently only catches engine changes made from the wrong thread, through explicit CheckThread calls. A change from the UI thread that skips a hold goes unnoticed, even though it races the render thread's frame just as badly. The engine should report any change to what the frame reads (layer visibility, hiding all layers, values, public indexes, media slots) that is made outside the door while a render thread runs. Nothing should be reported when no render thread exists. This closes a class of silent races, and the tests should prove it.

Today velmEngineDoor knows the UI thread and the render thread. It lets holds and frames nest, and it reports to a violation handler when CheckThread finds a third thread. The engine does not know about the door, though. A call such as wheel->Show(0, …), AllHide, SetValue, SetPublicIndex or a media slot's SetData goes straight into the engine from the UI thread. Nothing checks that a hold is in force. These unguarded UI-thread writes are the races I care about, and the door cannot see them because the engine never asks it.

The engine already offers a change-guard hook (IQelChangeGuard, with SetChangeGuard and GetChangeGuard). I will make the door implement that interface instead of sprinkling CheckThread calls across every caller. Guard(engine) hands the door to one engine. It takes the guard back from the engine it leaves, but only if that engine still points at this door. CheckChange returns early when no render thread is named or when the caller is inside, which covers both frame and hold. Otherwise it reports. Skipping the check with no render thread matters: start-up, shut-down and window-only tests touch the engine from the UI thread alone, and flagging them would be noise. The stderr message drops "from a thread", since a UI-thread change without a hold now counts too.

Tests that swap the violation handler currently restore it to nullptr. That would clobber a handler a fixture installed to turn violations into failures. So SetViolationHandler will return the handler it replaces, by swapping under the lock. The Violations helper will keep that returned handler and put it back on destruction.

Other code has to move along with this. Test code that changes layers while the app renders must go through the door. That means UnderDoor around Show and AllHide in the show-pane and take-session tests, and a Hold in SetMediaSlots in the broken-media test. Production paths such as the public controllers' AssignSlot and ClearSlots also need to clear the old slot's public index under a hold. I still need to check those controller paths; the second test pins them down. Callers that hand an engine to the door must call Guard(nullptr) before either the engine or the door goes away.

For tests, I need a real render thread without the real engine loop. A small RenderThread class names itself to the door and waits on a condition variable. It runs each job it is given inside a velmEngineDoor::Frame, and it clears its name when it stops. On top of LayerPaneTest, an EngineDoorGuard fixture guards the engine in SetUp and unguards it in TearDown. FirstValueOfKind finds a float value and a media-slot value through the parameter map.

The first test walks five kinds of change. For each one it expects no report in four cases: with no render thread, under a hold, inside a frame, and once the door stops guarding the engine. It expects exactly one kind of report: from the UI thread without a hold while the render thread lives. It also expects no report after the render thread is gone. The second test has the render thread set public indexes inside frames, as a recalled scene would. It then checks that the controller's reassign and clear leave the value non-public with no violations. Finally it detaches the show from the engine before teardown.